The lookup command's stream output passes the entry text and the table's cell text through unchanged. A control character in an input line or a data file, such as a line feed, tab, ESC or a C1 code, can add a line or a column, or send a terminal command. Every control should instead appear as a visible glyph, so each output line keeps exactly the columns promised for it.

Today BeginEntry copies the entry as given into linePrefix_, followed by a tab. WriteText and BeginResultLine send ANSI text through AppendAnsiAsStreamText, which only appends it. Complain and Searched in the lookup command also quote outside bytes raw. A stray LF in a name field, or a tab inside an entry, therefore breaks the line and column shape that consumers parse. I could strip controls, but that hides data. So every control, including U+2028 and U+2029, becomes its picture. Where the code page lacks a picture, WideToAnsi falls back to the default character, which is still not a control.

Because the entry has to be converted before BeginEntry sees it, the caller passes a shown form, and I rename the parameter to shownEntry so the contract is explicit. The same applies to the entry given to AppendCtyAnswer, whose fields also go through the shown conversion. The header comment needs to state that no data can add a line or a column. A test should feed a hostile table containing ESC, BEL, unused Windows-1252 bytes and an embedded LF. It should then check that every output line has exactly the expected tab count, with the "Prefix not found." lines taking their own count, and contains no C0 byte other than tab, no DEL and no C1 character in UTF-8.